When two numbers are drawn one after another on the same row from the same sheet, such as a held count followed by its price a column away, they are read as one merged number. Digits belong together only when each sits right beside the last, so these should read as two separate numbers.

Continues decides whether two drawn digit words join into one number. It requires matching kind, consecutive draws, the same sheet, rows within 1, and identical blend and brightness. The horizontal test is loose, though. It accepts b when b.x0 < a.x1 + 40 and b.x1 > a.x0 - 40. A count and a price drawn back to back on one row, a column apart, easily fall inside that 40-unit window, so they merge into a single bogus figure.

I will tighten the window to a small gap of 8, held in a named constant kDigitGap so it is clear this is the allowed distance between adjacent digits. I will also make both bounds inclusive, so glyphs that touch exactly or sit precisely at the gap still join. The draw-order and sheet checks stay as they are. A test should pin down both sides. Digits spaced by the glyph width plus at most 8 must still merge, and two runs a column apart on the same row, drawn consecutively, must come out as two numbers. The right value for 8 probably depends on glyph spacing in the sheets, and that still needs a look.